The startup container of global data modules currently wires the table rules and the lookup-query cursors to the data modules itself. The data modules should own their rules and lookup hookup. Rule refusals should still appear as information boxes, and rule messages should also go to the log book.

Today Gegevensmodules owns two rule bindings, m_regelsJet and m_regelsFac, built from standJetRegels() and standFacRegels(). It walks the direct-child table cursors of TStandJet and TStandFac and couples or registers each one, registers TableKDeb and TableKCre of TStandQrp as second tables, and pushes every lookup query into the Cursors() list of TStandJet. That leaks rule and cursor knowledge into a container whose only job is creation order and installing instances. I am moving it into the modules. TStandJet and TStandFac expose Regels(), and TDataQueryOpzoeken takes the TStandJet itself and probably registers its queries with Cursors() there. The container then only sets a melder that calls ToonInformatie and a logboek that calls SchrijfLogboek on both bindings. The header loses the forward declaration of regels::Regelbinding and the two members.

The destructor order still uninstalls the instances before resetting the owners. The bindings now die with their modules, so there are no separate resets to order. The main window's control-file initialisation becomes a call on TStandFac that probably uses that logboek. The cross-module registrations, the Fac rules on Jet tables and the KDeb/KCre registration, still need a home inside the modules. Tests should pin down that a refusal still raises an information box, that it also writes a log entry, and that lookup queries open and close with the administration.